The machine scheduler's tests cover only when the service wakes, warns and fires. Two things have no tests. The first is what happens after the power request: a success, a failure with its reason, a dry run, and the "forced" setting. The second is what people at the machine can do: cancel, postpone or skip a countdown or the next firing. Both end up in the service's own history, which `quelvoctl --machine history` now reads. Every suite also builds its own fakes by hand. We want one shared fake service and tests that fix these behaviours in place.

Right now this test file defines its own fixture. RecordingHooks turns each hook call except countdownEnded into a log line (record only for Missed outcomes), and Service puts the lines into a fake events.ini, builds a MachineScheduler over a fake file system, settings and clock, and offers sleepUntilWoken. Its record hook logs only Missed outcomes, and powerAction always returns an empty outcome. That means a failed or simulated shutdown, the outcome passed to countdownEnded, and the history entry for a firing cannot be checked from here. The hooks also have no knowledge of a person cancelling or postponing.

I am moving the fixture into a shared fake that other suites can build the same way. It holds the fake events.ini path, a scheduler, a clock, a file system with injectable write failures, a config store, and recording hooks with a power result I can set. Its log gets more words: "fired", "failed … : reason", "dry-run", "ended …", "cancelled/skipped/postponed … by ann" and "restart forced". The hooks also keep the full HistoryEntry list. I chose one fake over a second copy of RecordingHooks so that the scheduler tests and the other tests that exercise the service agree on what each hook call means. This file keeps only the late-wake cases: 33 minutes late still starts the countdown, and 40 minutes late reports the line as missed. The sleep, clock-set-back and changed-schedule walkthroughs leave this file. I still need to check that they are covered by another test over the same fake.

The power-outcome test fires the one-off 10:30 reboot. It wakes at 09:30, advances the clock sixty minutes to the firing, wakes to start the countdown, clears the log, and sleeps until the scheduler wakes to reboot. I check three cases. On success the log reads "restart", "fired" and "ended fired". On failure with "forced" set to True it reads "restart forced", the reason "Access denied" and "ended failed". In a simulated run it reads dry-run. Each case must write exactly one history entry with origin Machine, time 10:30:10 and reboot true.

The people test is a table over the scheduler's cancel, postpone and skip, each called with "ann". Cancel with no countdown running fails with "no countdown is running" and changes nothing. Cancel or skip during the 10:00 countdown stops it and leaves events.ini as it was, and the next wake becomes the 10:25 warning for the one-off line. Postponing during the countdown appends a one-off line for 10:15, counted from the request, so the next wake is its 10:10 warning. Postponing while waiting counts from the firing's own time. That gives the same 10:15 line, and the skipped 10:00 firing never fires.

Edge cases I want fixed in place. If the append fails during a countdown postpone, the countdown must still stop. The reply is then an error that names the failed write, and the log reads like a cancel, because a failed write must not let the machine go down. Skipping a one-off line removes it, which leaves an empty schedule and no wake at all. Postpone and skip on an empty schedule fail with "nothing is scheduled to postpone" or "nothing is scheduled to skip".

One assertion runs across every case: the config key "skips" stays empty. What the service skips is its own record, never root's configuration. The rest of this change follows from that. The ctl machine stores gain a state folder, and history joins the machine readers. The ctl test checks that `--machine history` reads the service's history rather than the user's.